The island level pictures test decides the level is running by watching the area around the shop change between screenshots. That check is unreliable. Walkers on the road can make the area "move" while the panel or a script dialog still holds the level. And when the pointer rests on the start sign, the sign shows its pressed colour, so checking its glow misreads whether it still holds the level. The test should instead wait until the level itself reports that it runs, with every note closed. The working-animation check should look only at the shop's own smoke and sign glint, not the walkers.

Right now PlayOn takes the shop's point. It waits for the panel to say where its start sign is, then polls the log. Each "pauses for the dialog" note without a matching closed line gets clicked at the button its line names. Otherwise it captures a screenshot. If StartSignShare exceeds 0.05 it calls ReleaseTheLevel. If not, it takes the ChangedShare of a 60×60 area around the shop against the previous frame and treats anything above kLeastMoving as "running". The failure message reports that moved share and the pause/close counts, and keeps a "_still" screenshot.

The weakness is that pixel motion stands in for game state. The walkers pass through that 60×60 box, so it can move while the level is held. The start-sign test depends on the sign's colour, and the sign turns its pressed colour when the pointer rests on it after a click. Both lead the test to misjudge whether the level is held. The level already writes lines saying it "runs" or "is held", so the log is the better witness. I'll add a small LevelRuns(log, location) helper. It finds the last "runs" line and the last "is held" line for that location with rfind, and returns true only if a runs line exists and comes after any held line. Comparing the last occurrences matters because the level goes from held to running to held again (a note, then the start sign), and only the latest word counts.

PlayOn then takes the location instead of the shop point. The note-closing branch stays as it is. After that, if LevelRuns holds, we are done. Otherwise every note is closed and the start sign must be holding the level. I click the sign with ClickUntil until the log says it runs, bounded by kClickAnswerSeconds, and return false so the outer WaitUntil keeps polling. The outer loop still handles a note that reopens after the click. The screenshot juggling, the fault string and the ReleaseTheLevel call go away. On timeout I still capture and keep a screenshot, now named "_held", and return a plain message. The richer counts are lost, but the assertion already prints the whole log.

The call site in the test body changes to pass the location. BuildingOf for the shop is still needed for the badge and animation checks. Probably ReleaseTheLevel and StartSignShare remain used elsewhere, so I'll leave them alone and check later whether they become dead.

In the at-work checks I add a LevelRuns test to the faults, so a level held after the hotel is placed shows up plainly. I also shrink the motion area to the shop's roof, sign and chimney, a 36×30 box offset from the shop point, which stays clear of the road. The message now speaks of "its roof". The top comment drops the walkers and the old claim that animations halt while the panel holds, because the held state is now checked directly. kLeastMoving stays the threshold. I need to make sure the smaller box still gets enough change from smoke and glint to pass it.

What the test should pin down is that the screenshot checks run only after the log's latest word is "runs", with every pause matched by a close. Motion should come from the shop's own animation, not from passers-by. A level left held by its start sign should fail with the "_held" screenshot rather than pass on walker motion.